When the grid's rows don't exactly fill the client area, the bottom row that only partly fits is handled badly. Its visible slice should be drawn with its text and respond to clicks like any other row. It should still not count as a shown row for scrolling, and making it visible should scroll it fully into view.

The grid counts only whole rows as shown. That count drives scrolling and keeps the last page full, and an existing test depends on it. In the test layout the header is 19 pixels high, rows are 17 and the client is 300. So 16 whole rows end at 291 and row 16 has only its top 9 pixels on screen. I suspect painting, row rects and hit testing are all bounded by the whole-row count, which leaves that strip blank and unclickable. I still need to check each of those paths.

I won't make the shown count include the partial row, because that would break scrolling and paging. Instead I'll keep a second count of painted rows, one larger when a row is cut off. The row rect should clip to the client bottom, and paint and hit testing should use the painted count. makeVisible must keep using the whole-row count so the partial row scrolls in. The test should pin down both counts, the clipped rect (0, 291, 400, 300), an empty rect for row 17, a hit at y 299, three painted texts at y 292 starting with "n16", and a top index of 1 after makeVisible.